In the preferences window, each school's colour swatch is a plain filled square. A school set to white or a pale colour fades into the tab behind it, so the user cannot see where the swatch is or what colour it holds. Each swatch should have a thin visible frame around its edge, with the school's colour filling the inside.

Right now schoolColour_Paint fills the whole swatch rect with the school's colour and draws nothing else. The existing test checks three points on the 32 by 32 grab, including the corners (0,0) and (31,31), and expects every one of them to be the school colour. With a frame those corner pixels change, so the test has to change too. I'll draw a cosmetic zero-width pen in a mid grey around the rect, adjusted by -1 on the right and bottom so it lands on the outermost pixel row and column. The fill stays as it is. A mid grey works against both white and darker colours, and it is simpler than picking a frame colour based on each swatch's colour.

The renamed test should confirm that the whole inside is the school's colour, which means checking points one pixel in from every corner plus the centre, at (1,1), (30,30), (30,1), (1,30) and (16,16). It should also confirm that the edge pixels, at two opposite corners and the middle of each side, differ clearly from white. I'll require at least one channel to be 64 or more below 255, and report the swatch index and point if that fails. Swatch 5 is set to near-green, and swatch indices 0 and 8 cover other colours.